The tests for the svgatest info command have grown repetitive. Mode 0x101 is checked one field per line, and some flag and error-input checks add little beyond neighbouring assertions. The same padding shows up in the bank-switching tests and in the raw BIOS helpers. I want these tests tightened so each one states what it proves in as few assertions as are needed, while the meaningful coverage stays: the mode list, the flags and geometry, and the rule that every bad invocation produces exactly one error line.

Today DescribesTheDeviceAndEveryListedMode checks a set of capability flags in a loop, then checks hasAccel2D and hasHwCursor one at a time. For mode 0x101 it makes six separate EXPECT_EQ calls on xRes, yRes, lineBytes, pixelBits, pages and attributes. I can collapse the six into one comparison of a std::vector<int> built from the JSON fields against the expected values 640, 480, 640, 8, 12 and 0x800F. On a failure, gtest then prints the whole geometry side by side, which reads better than six scattered lines. The name and nameBanked string checks stay as they are, and so does the check that modeInfo lines up with modes entry by entry.

I drop the hasHwCursor check and keep hasAccel2D as the single negative flag. In ErrorsAreOneLine, I drop "info --bios" with no argument and "info extra". The remaining cases still cover an empty command, an unknown command, a bad --vram value, an unknown option and an unknown BIOS name. The parsing paths behind the two dropped inputs are probably close to those, but I still need to check that the argument parser has no separate branch that only they reach before I call them redundant.

The same trimming goes on alongside this. Some bank tests lose assertions that repeat what neighbouring checks already prove. The raw BIOS helpers share one templated block fetch instead of two near-copies. The vector include must be present wherever the brace-built vectors are used.